Saving the outline can write the wrong glyph. Suppose Text2 is emptied and another face is then picked in Combo1. Nothing new is drawn, but the saved JSON is re-fetched under the newly named face. The saved outline should always match the glyph on screen.

Today SaveOutline calls FetchDisplayedGlyph with picture1_'s device context, shownGlyph_.Character and picture1_->FontName(). That face name is read at save time. When Text2 is empty and Combo1 changes, the picture box's font name changes. No new glyph is shown, though, so shownGlyph_ still describes the old one. The character then gets paired with a face it was never drawn in. I could re-fetch on every Combo1 change, but that would display something the user did not ask for. It is simpler to record the face alongside the glyph. So ShowGlyph stores picture1_->FontName() in a new shownFace_ member, and SaveOutline fetches with that. The fallback to DescribeDisplayedGlyph with an empty outline stays for when the fetch fails.

The test should save 龍 and expect 7 blocks. It should then empty Text2, press Down on Combo1, and check that Picture1's FontName is now "DejaVu Sans". Saving again must still give 7 blocks.